In find_domains, when the early meeting of rows does not pay off, the row ends it tried are still written into `ends` before falling back to the ordinary path. They are written without being recorded as changed. A failed attempt should leave `ends` untouched, so that the fallback starts from the same state as if no attempt had been made.

Today, once `rest` is large enough, find_domains calls rows_meet with a budget and copies every entry of `met` into `ends` from `from - 1` onward, whatever rows_meet returns. Only when the result is positive does it call `best_ends.changed` for those slots and return. When it returns zero or less, `ends` already holds whatever `met` contained, which is probably partial or stale. The code then carries on past the block, so the fallback reads ends it never wrote and that `best_ends` was never told about. The two can drift apart.

I will make the copy depend on success. The test on the rows_meet result wraps a single loop that both assigns `ends` and marks each slot changed, and then returns. There is no longer any need for the `rows` variable. On failure nothing is touched. A test should force rows_meet to fail, for example with a tight budget, and check that `ends` and the domains found match a run where the shortcut is skipped.